Today the launcher only refuses <, > or | in the command line. A line break or other control character in a setting or folder, or a line too long for DOSBox, still reaches DOSBox. DOSBox then runs extra commands or aborts. Such launches should be refused, with a message that names the offending setting.

Right now `holdsRedirection` and `redirectionMessage` are the only command-line checks this header offers. The preview window's Command2_Click uses them before starting DOSBox. That misses two failures. DOSBox treats a line break inside a -c line as the start of a separate command. DOSBox 0.74 also aborts on a mount line longer than `kMaxDosBoxLine`. I want one entry point, `commandLineProblem`, that returns an optional message covering redirection, control characters and length. It takes an optional `LauncherSettings` pointer. The preview window edits a raw command line and has no settings to blame, so it passes nothing and gets a generic message. When planning from settings, the message can name "Key mapping", "Cartridge Slot" and the like. I keep `holdsRedirection` and `redirectionMessage` declared, since other code probably still calls them.

I also expose `programNameOf`. It returns the emulator file name from "vgb.exe" onward, in any letter case, and an empty string when the name holds no "vgb.exe". That way the program name comes from the file itself and not from a fixed spelling. Tests should cover a line break or quote in the ROM, emulator and background folders. They should also cover a tab in the key mapping, which is reported as a line break, and folders too long for DOSBox. Finally, they should check `programNameOf` across letter cases and against a name that holds no "vgb.exe".